When a document is in Fit to Width mode and the user zooms with Ctrl+mouse wheel, the mode should end, because the user has chosen a zoom of their own. A later window resize should then keep that zoom rather than snapping back to the page width. Choosing Fit to Width again should turn the mode back on, so resizes refit as before. Without this, manual zooming feels lost as soon as the window changes size.

A session starts with autoScaleFitWidth() true, and a resize of the canvas refits the page to the width. Ctrl+wheel on the view's viewport changes view()->scaleFactor(). The complaint implies the session still treats the document as fit-to-width afterwards, so the next resize overwrites the chosen zoom. That is probably because the wheel zoom only touches the view, or because it writes a scale without clearing the auto-scale state. The place that turns a wheel zoom into a session scale still needs a look. The session should learn of a user zoom in the same way an explicit zoom command does: store the new scale and leave fit-to-width off. I prefer that to having the view skip refits on its own, because the session is the single source of truth that setFitToWidth() already switches back on.

I'll test this in the PDFCanvasViewTest fixture, which needs QWheelEvent. Starting in fit-to-width, the test sends a Ctrl-modified wheel event to the viewport centre and processes events. It then checks that fit-to-width is off and that the session scale matches the view within 0.01. It resizes the canvas to 900×500 and expects the view scale to be exactly unchanged. Then it calls setFitToWidth(), records the fitted scale, and resizes to 600×500. The mode should be on again and the scale should shrink, which confirms that the refit still works once fit-to-width is restored.